The progress window that opens during a long job gets squeezed to the size of its contents before it is shown. That leaves the current-item line too narrow to read. The window should keep the size its layout was designed with in dialog units, and still open centred on the screen.

Right now `JobRunner::start` calls `adjustSize()` on `progress_` and then centres it by hand. It takes the primary screen's geometry from `QGuiApplication::primaryScreen()` and moves the window by its frame size. The `adjustSize()` call is the problem. It shrinks the window to its size hint, which throws away the size the layout gave it in dialog units, so the item text line ends up too cramped to read. Dropping that call fixes the width.

I also want the centring out of this file. I'll replace the inline screen math with a shared `centreOnScreen(progress_)` helper, which can then drop the `QGuiApplication` and `QScreen` includes. That helper probably lives with the other dialog utilities, next to things like `programIcon`, and I still need to confirm it copes with a missing primary screen the way the old null check did. A short comment should say why the window is not resized, so nobody puts `adjustSize()` back. A test should check that the progress window's size after `start` matches its dialog-unit layout size and that the window is centred.